A four-byte UTF-8 sequence that is cut short in the middle of a string, with ordinary text after it, should come out of lossy decoding as one replacement character, and the validity check should reject it. Only a cut-short three-byte sequence is tested today.

The invalid-input table in this test already shows the intended replacement policy. An overlong F0 8F BF BF becomes four U+FFFD, because F0 cannot be followed by 8F. A cut-short EF BF becomes a single U+FFFD. The mixed case "a\xE2\x82!\xF5" covers a truncated three-byte prefix before ASCII and a byte that can never start a sequence. Nothing covers a longer valid prefix, F0 9F 98, broken by an ASCII byte. That is where a decoder might emit one replacement per consumed byte, or might swallow the '?' as if it were a continuation byte. I still need to check that utf8_lossy backs up correctly in that case.

I am extending the existing mixed string rather than adding a separate row. That way a single input checks several behaviours together: three bytes of a valid prefix collapse into one U+FFFD, the following '?' survives, and scanning then resumes to catch the trailing F5. The expected output is "a\uFFFD!\uFFFD?\uFFFD", and is_valid_utf8 must still return false for this input.